Subscription workers on the GraphQL WebSocket endpoint run as detached tasks that nothing stops or waits for. When the handler goes away, a worker can still be pumping events and may end up holding the endpoint's last reference. Closing the endpoint should cancel and join every subscription worker, and no new worker should start afterwards.

Today Session::runOperation starts each subscription with utils::GoTask, a fire-and-forget task that captures the session. The worker runs until its stream ends or its context is cancelled, and nothing ties it to the endpoint's lifetime. The endpoint therefore cannot cancel its workers on shutdown, and the last worker to finish may be the one that drops the endpoint. Other parts of the project are moving off detached threads onto utils::TaskGroup with stop tokens, so I am giving Endpoint its own group too. It gets a GoWorker that returns false once the workers are closed, and a CloseWorkers that stops and joins them, with the handler calling it when it goes. The flag and the Go call sit under a mutex so a worker cannot slip in after closing. TaskGroup is the last member so it is joined before the pool and the counters are destroyed.

On the session side, the worker's stop token must cancel the operation context through a stop_callback. If GoWorker refuses, the session delivers a completion for the operation and returns false. The session also needs a look at whether operations is rolled back properly in that path. A test should start a subscription, close the workers, and check two things: the pump ends promptly with the operation count back down, and a subscription started after closing is completed right away instead of hanging.